The applicant year statistics only understand Heisei. Showa dates count for nothing, Reiwa dates are not even seen as the start of a record, and western-year numbers such as "特表2020-500001" are not recognised. Every document outside Heisei 5–16 silently drops out of the table, and the output is also cut off at a fixed number of applicants. The year table needs to count documents from any era, or by western year, under columns that match the data, and to account for every document it reads. Documents with no readable year should still appear, in a column of their own.

Today `HeiseiYear` looks for "平成", reads the number before the next "年" and returns that Heisei year, or 0. `takeApplicant` turns it into a column as `heiseiYear - 3`. It counts the document only if the column falls between `kFirstYearColumn` and `kLastYearColumn`, and `tableLines` writes only columns 2 to 13. The heading is two fixed strings, 1993–2004 and H5–H16. So a Showa date gives 0 and the document vanishes, and anything past Heisei 16 is counted but never written. `readLines` starts a new record only at a line that contains `"平成` or `"昭和`. A Reiwa record is therefore glued onto the one before it, which loses an applicant. `tableLines` also stops at `kMaxTableLines`.

The cause is that the year is carried as a Heisei offset into a fixed array. Widening the array cannot fix that, because Showa and Reiwa do not map onto non-negative Heisei columns in any sensible way. Instead I carry western years throughout. `DateYear` delegates to `shared::yearOfDate`, which reads the first era date in the field (令和, 平成, 昭和, full-width digits, 元年) and otherwise a four-digit western year. Each `Row` holds a map from year to count, plus an `undated` count. The table also tracks the first and last year it has seen.

The written range is the fixed 1993–2004 span, widened to cover the earliest and latest dated document. Existing output keeps its shape, and nothing dated is ever hidden. Documents with year 0 go into a "年不明" column, which is written only when some document needs it. That way the row total equals what was counted. The heading lines are generated from the same range, with `shared::eraYearLabel` for the era row. The western and era headings cannot drift from the columns. I drop the `kMaxTableLines` cut in `tableLines` so every applicant is written. Whether anything downstream still limits rows needs a look.

Record detection changes to scan each opening quote and ask `shared::eraNameAt` whether an era name follows it. Any era starts a record, not just two hard-coded names. For the numbers, "特公平" no longer assumes it sits at offset 3: I locate it, read the Heisei number after it, and convert it with `shared::westernYear`. The western-number branch now accepts "特表" as well as "特開" and sets the kind to match. It keeps the existing cut at the parenthesis. Edge cases: a field with "平成年" or "平成10" and no "年" still yields 0, so it lands in the undated column. The minimum and maximum with the fixed years mean the range never shrinks below 1993–2004.

The sibling `YearTable` in the other statistics file has the same Heisei-column design and a fixed header of its own, H5 to H14. It gets the same treatment: years in `add`, a map plus undated count, `yearRange`, and a generated `headingLine`. The headers change accordingly. The `std::array` and column constants give way to `kFirstFixedYear`/`kLastFixedYear`, `yearRange`, `anyUndated` and `headingLines`, and `ApplicantFileLines` uses the generated heading.

Tests should pin down the following. `DateYear` returns western years for Heisei, Showa, Reiwa and 元年, reads full-width digits, accepts a bare "1998年", and returns 0 for an empty field or one with no "年". A Heisei 17 record widens the written range to 2005, and a Showa record widens it backwards. A Reiwa line starts its own record. The "年不明" column and its heading appear only when an undated document exists. Row totals include the undated cell.